When a design is saved, every radius, thickness and diameter in the lens-group and device tables is rounded to two decimals. Typed values fit in that, but the tools store more precise ones: the last distance of a Ross corrector, an eyepiece's radii, the products of a homothety. A saved design read back then solves differently from the one the user had, and in the Ross case the system shifts. Saved lengths should keep the decimals they really have, so that reopening a file gives the same design. Typed values should still be written as they were typed.

Today EcritGroupe and EcritDispositif write each radius, thickness and diameter with Reel(value, "#0.##"). That rounds 53.505 to two decimals, and 12.345 × 1.5 = 18.5175 as well. The reader then gets a different surface table, so the read-back system does not match the written one. Values that came from the keyboard never have more than two decimals, which is probably why nobody noticed until the tools started to produce lengths.

One option is to write these lengths with FormateExact, like the exact mode does. But that would print binary noise such as 5.47 + 0.01 in full. It would also carry the float artefacts of a 32-bit coefficient: 50 × 1.08f is not exactly 54. Instead I want a Longueur writer. It starts at two decimals and adds digits, up to a cap of seven, until the rounded value sits within 1e-7 × max(1, |value|) of the true one. The relative tolerance means large numbers stop early. The plane radius RayonPlan must still come out as "1E20" through the usual formatter, and 1000 × 1.08f should come out as "1080". Values with no extra precision keep their current line, so existing files and typed designs look unchanged. The decimal comma still comes from the same formatting path.

The change has side effects. The random-session checkpoint comparison tolerates a change in the focus-to-device distance. I need to check whether a read can now move that distance by the focus offset, which the file does not keep and a read sets back to 0. That tolerance probably has to widen by Reglages.DecalageMiseAuPoint. The reference ray's default height is sqrt(3)/4 and is written as 0,43301. A test in the reading suite should pin down that it still comes back as the default, and that test needs DistanceAxeRayonFoyerDefaut exposed.

For tests, I will write a small table of cases into group row 1 and device row 1 and check the exact line text. The group radius sits at line 4 and the device's first row at line 17 of LignesFichierConception. The cases are: a typed length, the Ross distance, an eyepiece radius, a homothety product, a binary sum, a float coefficient product, a large length, and the plane radius. I will also round-trip the Ross corrector that CreeCorrecteurRoss proposes for a focal length of 1000 on the Newton example. Its four radii and thicknesses must come back within 1e-9.